Renders with a neural (Piper-style) voice need the same guarantee that espeak-ng renders already have: if the job does not finish, the file that was at the output path stays untouched and no stray files are left next to it. Three cases matter. The user cancels. The voice's model file is corrupt. A voice host dies or has its output cut off partway through. When a render fails, its message should name the voice, so the user knows which voice folder to fix. Without this, a half-finished neural render could overwrite a good recording.

The render job now has a neural path next to the espeak one. `start` accepts a request whose `neuralVoice` is set as long as its `tokenId` matches `voiceId`, and then calls `startNeuralHosts` instead of the worker or single-engine path. The hosts are a `NeuralRendering` run on `workerProgram`, or on the application itself when none is given. They take the request's `workerArguments` and stall limit, and the host count is `engineCount()`. Its `failed` signal feeds `onSpeechEnded`, and `cancel` ends the job as Cancelled. The existing tests only cover espeak: for a failing render they check that `song.wav` still holds "old" and that it is the only entry in the folder. I want the same check for the neural path, so that the scratch wav and the rename-into-place are shown to behave the same way whichever engine produced the audio.

The test needs real voice folders, so `initTestCase` builds them once in a `QTemporaryDir` member. `StandInVoice::make` creates a working "amy" voice named en_US-amy-low. A sibling "broken" folder gets copies of amy's `.onnx.json` and `tokens.txt`, but its `.onnx` is replaced with the bytes "not a model". That keeps the metadata valid, so `describeVoiceFolder` should still return a `NeuralVoice` and the failure has to come from loading the model inside the host, not from building the request. I take the voice out with `std::get<NeuralVoice>`, which will throw if the description comes back as an error. A test that breaks at that point tells me the folder layout is wrong, which is worth knowing on its own.

I write one data-driven test with three rows: cancelled on amy, corrupt model on broken, and host cut off on amy. To cut a host off without touching production code, I point `workerProgram` at `sh` and pass `-c` with a script that runs `"$0" --voice-host` and pipes its output through `head -c 200000`, with `$0` bound to the real program. The host's output is then truncated mid-stream, which is how a crashed host looks from the reading side. Because the arguments replace the default ones entirely, the script has to pass `--voice-host` itself. I also need to check that 200000 bytes falls partway through a render of `prose(20000)`. If the render needs less output than that, the pipe never cuts it and the row would pass by accident.

The request asks for two engines, so more than one host is in play and the failure of any one of them has to end the whole job. The cancelled row goes through the existing `runAndCancel` helper, and the other rows call `RenderJob::run` directly. The expected status travels as an int because the enum is not a registered metatype for test data.

What the test pins down: the outcome status equals the row's status. For failures, the message contains the voice's folder name, "amy" or "broken". Whether `NeuralRendering`'s failure text really includes that name still needs a look. In every row the old bytes survive and the directory lists only `song.wav`. The existing espeak failure test already makes the same two checks in its last lines, which keeps the two tests parallel.